The VRML reader keeps its per-parse state in program-wide variables: the stop flag, the articulated-body (kinemation) file and mode, the current node line and file, and the WWWInline counter. When a parse starts another one before it finishes, for example an inline file loading or a message pump inside a hook, the inner parse overwrites the outer one's state. Line numbers, body settings and inline numbering then go wrong. Inline numbering also depends on the entry point used. Each parse should run with its own state and hand back whatever it found. A world file should number its inlines 1, 2, 3, … and an inline file -1, 0, 1, …. Loads made during a build should go to the world being built.

Today the parse file holds `kinemationFile`, `kinemationMode` and `parseDepth` as file-scope globals. The traversal code has `qvStopFlag`, the node code has `qvCurrentNodeLine` and `qvCurrentFile`, and `QvWWWInline::inlineCounter` is a static. `ParseScope` inside `parseVRML` counts nesting, and only the outermost parse clears the stop flag and the body setting. Three entry points set `inlineCounter = 1`. `zmParseVRMLInZmObj` and `zmParseVRMLAddToObj` do not, so they keep counting from whatever value the last parse left.

The cause is that there is one copy of this state for the whole program. A nested parse shares the outer parse's node line, current file, stop flag and body file. When it finishes it leaves its own values behind. A body file an inline names, or a stop flag it raises, can leak into the enclosing file. The outer parse also sees line numbers from the wrong file when it reports errors. Counting depth only protects the reset at the start. It does not restore anything afterwards.

I will gather all of this into one session object, reached through `qvSession()`. `QvSessionGuard` is a scoped holder that saves the session in force and installs a fresh one for the world being built and a chosen first inline number, then puts the saved session back on exit. I place the guard in each public entry point rather than in `parseVRML`. That way the session covers placing the entries as well, and `parseAsKinemation` can call `parseVRML` again within the same session. It also lets me drop `ParseScope` and `parseDepth` entirely. Keeping `ParseScope` and adding save/restore next to it would have split responsibility between two mechanisms. The first inline number differs by entry point: `zmParseVRMLInZmObj` is the inline-file path and starts at -1, while the world-file paths, including `zmParseVRMLAddToObj`, start at 1. Named constants make that difference readable.

`kinemationFile` becomes an owning pointer in the session, so `zmParseSetKinemationFile` and `resetKinemationSetting` use `reset()` instead of `zmFree`. `parseKinemation` reads the raw pointer from the session when it calls the hook. The `QvWWWInline` constructor takes its number from the session counter and still stops incrementing at `INT32_MAX`. The node constructor reads the current line and file through the session, and the read routines write them through it. The traversal code and the Info handling read and write `stopFlag` the same way.

Other files need updating: the qvnodes header loses the static, the traverse header loses the `qvStopFlag` declaration, and the tests that poke these globals need to change. `zmWwwLoadFile` and `zmParseVRMLAddToWorld` should look up the world through a lookup that prefers the world a session is building, `zmGetWorldBeingBuiltOrCurrent`. Otherwise a load triggered mid-build could land in whatever world happens to be current. I still need to confirm that `zmGetWorldBeingBuiltOrCurrent` exists with that behaviour in the session code.

For tests, the existing reset test becomes two checks. First, a stop flag and body file set before a parse do not reach it: both cubes are placed and no body is requested. Second, after the parse the session still holds stop flag 1 and "walker.bvh", and the test then clears them. The kinemation test should still see the stop flag back at 0 after a body load. The inline-numbering test now sets the session counter directly. A further test worth adding would nest an inline parse and check that the outer file's numbering and body setting survive it.